The busy-machine benchmark never measures how long a new game blocks the interface while the engine has to make more search workers. One host object is shared by every load and position, so after the first run all its workers already exist. Also, each game starts only after the last one has settled, so a game is never started while the previous game's searches are still running. I want each load and position to start the game anew several times in quick succession with every worker still busy. Those restart times should be reported per load, including in the one-line summary.

Today main builds a single Host before looping over loads and positions, and every game object drives the same one. NewGame halts the party, clears the host's line, puts the chosen position on the board, redraws and calls NextTurn. It times that stretch into result_.newGame and then waits 250 to 600 ms before the player's first move. By the second game, and certainly by the second load, whatever workers the host will ever need already exist. On top of that, a new game always follows a finished one with a pause in between. So the case I care about never happens in the benchmark: a new game started while the last game's abandoned searches still occupy every worker, which forces workers to be made at that moment.

The first step is to give each load and position a Host of its own, declared inside the block next to Load. The intent is that it starts with its first fifty workers ready and makes the rest when needed. That is how I understand Host to behave, but it still needs checking against the Host code. With a fresh host each time, the workers beyond fifty are created under the load being measured and not left over from an earlier run.

Next, I move the body of NewGame that is being timed into a helper, StartGame, which returns its duration in milliseconds. NewGame keeps its own bookkeeping and records StartGame's result into newGame exactly as before, so the existing row's meaning stays the same. A second path, Restart(left), calls StartGame and records into a new Samples field, restarts. It then schedules itself with a zero-delay singleShot until left reaches zero, and at that point hands off to NewGame. The session's first timer now calls Restart(kRestarts) with kRestarts set to 10, instead of calling NewGame directly.

I chain the restarts through the event loop and not a plain for loop for two reasons. Each restart stays its own event, so the probe poster's event latencies still see the event loop getting turns between restarts. Each sample is then also one start's block time, not the time of a burst. Starting immediately, with no 250 to 600 ms wait, is the point: NextTurn from the previous start has probably just launched pondering on every free worker. The next Halt and NextTurn then find them busy and have to make or reuse workers right away. Ten restarts at a reply's fifty-odd pondering moves should be enough to go past the first fifty. The 56-king-move position makes this more likely still. The restarts are not counted as games, because NewGame handles result_.games.

Reporting has to follow. PrintResult gets a "new game at once: block" row above the existing new-game row. The closing per-load line gains restart_ms_max, taken from restarts.Max(). The header comment describes the restarts and the extra field so that anyone parsing the summary knows it is there. The restarts Samples is never empty, because Restart always runs ten times before the first game, so Max() has data.

To check the result, the restarts row should show n of 10 for every load and position. The summary line must carry restart_ms_max on every row. Under the heaviest load, the restart maximum is the number to watch: if making workers mid-game blocks the GUI thread, it shows up here and not in the ordinary new-game row.